The comparison dialog is meant to open large enough to show every vehicle's column and every totals row without scrolling, as far as the screen allows. It doesn't. It opens with scroll bars, or with room left over where scroll bars used to be, even when everything would fit. Users then have to resize it by hand to compare vehicles side by side. It should size itself to its table's contents, capped at a sensible share of the screen.

Right now the constructor sets the table's size adjust policy to AdjustToContents and relies on that to make the dialog grow. After the columns are filled in, setVehicles calls resizeColumnsToContents. The catch is that the table computes its content-based size hint while it is still small and scrolled. That hint keeps space for the scroll bars it had then, so the dialog ends up with the wrong size. The policy doesn't give me a clean "size for everything, no scroll bars" answer, so I'll drop it.

Instead, after resizeColumnsToContents, I'll compute the needed size myself in a new private fitTableToContents, declared in the header. The width is the vertical header's width plus the horizontal header's total section length plus twice the frame width. The height is the horizontal header's height plus the vertical header's length plus twice the frame width. None of these terms depend on scroll bars. I bound that size to four-fifths of the screen's available geometry and set it as the table's minimum size, so the layout grows the dialog accordingly. When the contents are larger than that cap, the table scrolls as usual.

screen() can probably be used here because the dialog has an owner. A test should load several vehicles and check that the table opens with no visible scroll bar when the contents fit. It should also check that the table never exceeds the cap with many vehicles, and that it still works with a single column or a damaged log.